The user interface layer can only show message boxes and update a progress page's bar, status line and item line. It has no way to show the installer's wizard pages: language choice, greeting, licence, readme, install directory, Start Menu folder, summary and "must uninstall first". It also cannot open or close the progress page itself. So the install sequence cannot go through its pages under either the real windows or the test recording. Those pages must go through the same interface, so that test runs can record each page and give scripted answers like they do for message boxes.

Right now UserInterface has ShowMessageBox plus calls for the progress page's bar, status line and item line. The comment on those calls already assumes a progress page that may not exist, but nothing in the interface opens or closes one. The wizard pages are not in the interface at all, so the flow the install sequence now needs has no path through Ui(). That covers picking a language, reading the licence and readme, editing the directory and Start Menu fields, and ticking the summary boxes. The recording used for tests, which writes each call to a transcript and answers from a file, has nothing to hook into either.

I'll model a page the way message boxes already work: a request struct in and a result struct out, through one virtual call. I won't add a method per page. One ShowPage taking a PageKind keeps the interface small, and the recording can serialise every page the same way. PageRequest holds everything a page might need: layout (0, 1 or 2), caption, title, text, the decoded document, the language lines with a first selection, the edit value, and which summary boxes are shown. PageResult carries accepted, selection, value and finishChoices. Fields that don't apply to a kind just stay at their defaults. The boxes use the FinishChoice bits from the new install-run header, so the summary page and InstallRun::finishChoices share one encoding. There is no Back button, so a bool is enough for how a page ended. Closing the window counts as Cancel.

The progress page is modeless, so it gets its own pair of calls, OpenProgressPage and CloseProgressPage. The existing bar and text updates then have a page to target. The comment says the page stays until ClosePage or the end of the run, so a run that never calls close must still be fine. I also want PageKindName so the transcript prints readable names like "language" and "greeting" and doesn't print enum values.

Every UserInterface implementation, real and recording, has to implement the three new methods. The recording's answer file probably needs a syntax for page results (accept or cancel, selection, value, boxes). Tests should pin down the transcript for each page kind and check that Cancel comes back as accepted false. They should also check that an edited directory value and checked summary boxes reach the caller, that the language selection round-trips, and that progress open/close appear in order.